Every level of a search in the name index pays for out-of-line calls: prefetching a lookup's first record and reading and folding name words for the hash all go through separate functions. Searches should get faster with no change in results, so the hot path no longer makes these calls.

Today FSSearchIndex::prefetch lives in the source file. It calls the local helper prefetchObject, which touches every 64-byte step of the Entry at home(key) and then its last byte. The function is small but sits on every lookup, and the compiler cannot inline it into callers in other files. I'll define prefetch inside the class in the header and drop the helper. It will take the record at table_.data() + home(key) and prefetch its first byte and its last byte, sizeof(Entry) - 1. That covers every line the Entry touches as long as it spans at most two cache lines, which I still need to confirm against sizeof(Entry). A bigger Entry would lose the middle lines, and then the loop would have to come back.

The static_assert on FSNameHash::kWords == 2 moves to the header beside the inline find that relies on it. I need to make sure it appears there only once. The hash side gets the same treatment in its own header: word, fold, the byte loader and the scan become inline. That header now needs <cstring> for memcpy and a little-endian check. Tests should compare lookups and case-insensitive matches against the current results. They need names of every length from 0 to past 16 bytes, and names with capitals next to bytes 128-255.